Some of the program's prompts misbehave when their content is large. A message with a very long text, such as a long list of failures, grows taller than the screen, and its buttons end up where they cannot be reached. The single-choice dialog opens at a default size that can cut off long names or show too few rows. A message should stay on the screen with its buttons usable, and a choice list should show every choice whole as far as the screen allows. Two new prompts should also go through the replaceable prompts layer so tests can answer them: a question with two custom-named answers, and a popup menu.

Right now RealPrompts::Message passes the text straight to wxMessageBox. That dialog sizes itself to its text and has no scrolling, so a long enough text makes it taller than the display and its buttons go off the bottom. Choice builds a wxSingleChoiceDialog and shows it as it is. That dialog picks its own list size with no regard for the choices, so names get cut and rows are hidden even when the screen has plenty of room.

For messages I keep wxMessageBox for the usual short case, because it is native and familiar. Only when the text would be too tall do I switch to the existing LongMessage dialog. I ask LongMessage::TooTall with the parent, or with the app's top window when there is no parent. The top window can be null early on, so I still need to check how TooTall handles that. In the long case I return LongMessage(...).Ask(), which should give back the same kind of code as wxMessageBox so that callers notice no difference. I would rather not replace every message with the custom dialog, since that would change how ordinary prompts look.

For choices I write a free function, FitChoices, declared in the header, so that other code that builds a wxSingleChoiceDialog can call it too. It finds the wxListBox among the dialog's children and returns quietly if there is none. The display comes from the parent, or from the dialog itself, and falls back to display 0 when the lookup gives wxNOT_FOUND. The width is the widest string's text extent plus 40 DIP, capped at three quarters of the client area. The height is the count times a row height plus 8 DIP, capped at two thirds of the client area, and past that the list scrolls. I cannot just use GetCharHeight for the row height, because GTK pads each row. So I add 10 DIP to it, which is a guess about the theme rather than a measured value. The new minimum width never goes below the list's existing minimum. After that I call SetSizeHints on the sizer, limit the dialog to the screen size, Fit it and centre it on the parent again, because resizing would otherwise leave it off-centre.

The header also gains two virtual methods on Prompts. Question asks a question with two named answers, the first being the default, and returns wxYES or wxNO, with closing counting as wxNO. PopupMenu wraps GetPopupMenuSelectionFromUser, which returns the chosen id without sending the command. I give both a default implementation in the base class rather than making them pure. That way existing test fakes still compile, and fakes that need to answer them can override them. These methods need wx/menu.h, and the forward declarations of wxDialog, wxMenu and wxPoint go in the header.

A test should check that, for a dialog with a few short choices, FitChoices makes the list tall enough for all of them. For many choices it should check that the list height stops at two thirds of the screen and the dialog stays within the screen. It should also check that a dialog without a list box is left alone. For messages, a text with many lines should go the LongMessage way and a short one should not, although the real dialogs are hard to drive from a test. The new frame tests for Alt+Down and Alt+Up and for the filter kept at each level do not exercise these prompts directly.